Several sources and tests no longer match the project's formatting rules. Statements run past the column limit, continuation lines are wrapped by hand in different ways, and some include blocks are out of alphabetical order. The generate-command tests are among the worst. This makes a format check on the tree fail and fills real reviews with whitespace noise. I want these files reformatted so they match the configured formatter's output exactly. Nothing may change in behaviour or test meaning: every assertion, expected message and command-line argument must stay as it is.

The generate-command test file has drifted from the formatter's output, most of all in the versions, seed and key-check tests. Many lines run long: the `generate(...)` calls that build option lists with `path(name(QStringLiteral("Quiz"), false))`, the `QCOMPARE(readAll(...), readAll(...))` pairs, and the chained `key.section(...).trimmed().endsWith(...)` checks. Others are wrapped in a style the formatter would not produce, such as the `versionsRange` message put on its own line after the `=` instead of breaking at the opening parenthesis of `QStringLiteral(`. The same drift shows up in the other sources touched with it. The prompt code and the form code have long argument lists and ternaries. The versions tests, the form code and the prompt code have include lists where `QInputDialog`, `QMessageBox`, `QTimer`, `QStatusBar` and `QRegularExpressionValidator` sit out of alphabetical order.

The fix is to run it over these files and keep its output as is. I could hand-wrap only the lines that are too long, but that would leave other spots that still differ from the formatter's output. The check would keep failing, and the next person to run the tool would get a noisy diff. Accepting the tool's output wholesale makes the files stable under repeated formatting.

Some of that output looks odd. In `versionsWriteLetteredPairs_data` the rows turn into `QTest::newRow("rtf") << "rtf"` with the activity and option list moved to a continuation line. That is the formatter's rule about breaking before a string literal that follows `<<`. I am tempted to fence the block off from formatting, but that adds exceptions that will spread. I would rather keep the awkward layout than have a file that fights the tool. The same goes for the template declaration that gets joined onto one line with `whenDialogOpens`, and for the ternary alignment tweak in the generation test.

String literals need care. The formatter does not split a literal, so the long `--versions` range message stays in one piece, and once it moves it fits within the limit. That is fine, and I must not split it by hand into adjacent literals, because the expected text has to stay byte-for-byte the same. The multi-line key-check message in `keyCheckIsReported` is already built from adjacent literals. Re-indenting it changes only whitespace outside the quotes. The `.arg(7 + p)` and `.arg(QFileInfo(...).absoluteFilePath())` calls move onto their own lines but bind to the same expressions. I should confirm that every moved `.arg` still attaches to the literal it did before.

Sorting includes is only safe if no header relies on include order. These are all Qt class headers that stand on their own, so reordering `QTimer` after `QTextEdit`, or `QStatusBar` after `QStandardPaths`, should not affect the build. A compile of each touched translation unit still needs to confirm that. The production files get the same mechanical treatment: the `generate` command's fault-list ternary, `QtPrompts::getWholeNumber`'s signature and validator, `QuizForm::showKeyCheck`, and the `GenerationContext` initializer in `GenerationWindow::timer1`.

No new test is needed, since no behaviour changes. What pins this down is that the existing suites pass unchanged, including refusedEntries, riddleDefaultsToFirstOfFile, versionIsPrintedAndEndsTheKey, versionsWriteLetteredPairs, keyCheckIsReported and the versions GUI tests. A second formatter pass over the touched files should also come back empty. That second pass is the real check that the tree now stays put.